Encrypt is slower than it needs to be and makes needless copies. Every call rebuilds the text key table, which never changes and costs about a tenth of an encryption. Callers holding a string view or literal must first build a std::string just to pass it in. ComponentError also keeps its description twice. I want Encrypt to be cheaper per call and to accept any text view. Its ciphertexts, its refusals and its error numbers and messages must stay exactly as they are.

Today ComponentSecurity::Encrypt and refusalOf take const std::string&. Each call then goes through TextKeyTable(), which returns a fresh BuildTextKeyTable() by value. The table is constant, so rebuilding it on every encryption is wasted work. ComponentError passes the description to std::runtime_error and also moves it into m_description. That stores the same text twice for no gain, since what() already holds it.

I'll make TextKeyTable return a const reference to a function-local static built on first use. C++ initialises that static once and thread-safely. If BuildTextKeyTable throws, the next call simply tries again. A member cache is the obvious alternative, but it would need mutable state or construction-time work for something that depends on nothing in the instance. Encrypt and refusalOf take std::string_view, so the header needs <string_view>. That only works if the text scrambling accepts a view all the way down, so Scramble and appendShifted take views too. While there, I'll have the shift lookup step its table index by the key and wrap it, rather than doing a multiply and modulo per character. The table-length check moves into that helper. ComponentError drops m_description, and Description() returns what() by value. Any caller that bound Description() to a reference still needs a look, though returning by value keeps that legal.

Tests should check that Encrypt gives the same ciphertext as before for fixed random and clock inputs. They should check that a 109-character text is accepted and a 110-character one is refused with error 10006 and the same message. They should check that Description() equals what(), and that repeated calls to TextKeyTable yield identical contents.